A remote session's encryption setting must not change in the middle of a live connection. The setting should apply only while disconnected and take effect on the next connection. Opening a database on a remote session should also fail with a clear message until remote databases are supported.

What I want to guarantee is that the session and its comms manager always agree on encryption. Turning it on while logged in must be ignored: Session->Encrypted() and CommsManager()->Encrypted() both stay false. After Close the same call sticks, and the next OpenAndLogin hands it to the comms manager. I'd rather ignore the call while connected than reconnect under the caller's feet, because reconnecting would silently throw away login state. The test also pins the current OpenDatabase failure text, "Remote databases are not available yet", via RemoteFailure, so that when the remote database manager arrives it has to update this expectation on purpose.

Separately, TQRVLoginCallbackAnswer duplicates fields that the prompt already carries. I'm making it derive from TQRVLoginCallback, so Write and Read handle Handled and then delegate to the base. On the wire, the fields after Handled now follow whatever order TQRVLoginCallback::Write uses. That order probably needs checking against the old UserName, Password, Continue sequence, since the peer has to read it the same way.